When an earlier version was stopped while rewriting a journal's count file, hidden copies such as ".AJOURNAL.SEQ.<random>" stay in the company folder. Nothing ever reads them, yet they pile up beside the real files. Choosing a company should clear them away for every journal, so the folder holds only live files.

After the clerk picks a company, afterChoice clears the KALOS buffers and then drops sequenceLock. It never looks for the stray copies that an interrupted whole-file write left next to each journal's count file. Those copies are never read, so they are only clutter. The company choice already runs once per folder and still holds the lock at that point, so it is the natural place to sweep them. I also want to do it before the journal and count state is examined any further.

Each Journal knows how its own count file is named. So I would have it remove its own leftovers, rather than have the shell build ".SEQ.*" patterns itself. I loop over the three journals: STORE::JOURNAL_FILE, TIM::TJOURNAL and APOD0::AJOURNAL. For each I construct PLAT::Journal from UMAS::PATH and call removeCountLeftovers. If no such file exists, the call should do nothing quietly. It must touch only hidden copies and leave the live count file alone. A test should place a ".AJOURNAL.SEQ.x" file, choose the company, and confirm that the copy is gone while "AJOURNAL.SEQ" is unchanged.